When an operation fails, the error shown to the user is the raw exception text. A memory failure reads "std::bad_alloc", and a file system error comes out in the library's own wording. Failures should be reported in the program's own terms: running out of memory said plainly, and a file system error given as the operation, its paths and the system's reason. This should hold in every dialog and in the command line.

In ClipTab, the catch blocks in checkSourcePackets, bSavePESClick and bLoadToMenuClick all pass e.what() straight to log_.erlog. For the engine's own error types that text is fine. For a std::bad_alloc, though, the user sees "std::bad_alloc". A std::filesystem error carries a message worded by the standard library, not by the program. The fix is one shared translation, errorText, declared in core/errors.h and given a std::exception. It keeps the engine's own messages unchanged and rewrites the standard ones. That is better than giving each catch site extra catch clauses, because the same handling appears in many views and in the CLI.

The file itself only needs its three calls switched over. It may also need the errors.h include if it does not already get it through another header, and that still needs checking. The same switch is needed in the other tabs, MenuFiles, Document::read and the CLI handlers. The tests for errorText should pin down three cases: an engine error passes through unchanged, bad_alloc becomes an out-of-memory message, and a filesystem_error names its operation, its quoted paths and the system reason.